The quadruped giants and the ornithopods that walk on their hands still look wrong in the species pictures. A sauropod's leg is a straight tube ending in a round pad, so it reads as a stump rather than a column on a foot. A hand-walker's arm is thin next to the body it carries. The far hand stands ahead of the near one and hides it. The thumb spur or spike crowds the hoofed fingers. Front legs should read as real front legs: stout, standing under the shoulder, with the near hand shown whole and a broad foot under each pillar.

The pillar leg in add_pillar_leg is four knots. A broad thigh narrows through a nearly straight knee, offset only 0.04 forward at y 0.45, down to an ankle. It ends in a round knot at the heel, 0.64 of thick across. The three nails sit just ahead of that heel. Seen from the side, the bottom of the leg is no wider than the column above it, which is why it reads as a stump. I want a foot: a fifth knot half a thickness forward of the heel and barely lower, so the outline spreads forward along the ground. I will also push the knee to 0.07 forward at y 0.47 so the column bends slightly and comes back in. The nails then have to move forward onto that foot, spaced from heel.x. I am pulling the heel out as a named point so the foot knot and the nails share it.

A test should measure this directly. Across a thin strip halfway up and across the lowest sixth of the leg, the foot should be at least 1.15 times the knee's width. That keeps a future tweak from flattening it back into a stump.

For hand-walkers, arm_joints puts walking_elbow at length*(swing - 0.04) ahead of the chest. add_arm then pushes the palm a further swing*0.8 forward, so whichever arm has the larger swing, probably the far one, stands a step ahead. That is exactly what hides the near hand. A bigger swing should now send the elbow back instead, by twice the swing plus the same 0.04. The palm then drops the swing term and sits just ahead of the wrist, so the near hand leads and the far one is a step behind. I am flipping the sign rather than just shrinking the offset, because a far hand level with the near one would still cover it. The finger tips should spread a little further forward, so the three hoofed digits read as a hand standing on the ground.

The arm thickness takes only 0.04 of body_depth. That is fine for a grasping arm but far too thin for a limb holding up the chest. I will raise that share to 0.1 only when walks_on_hands is set, so bipeds' dangling arms keep their current proportions.

The thumb needs to get out of the way. On a planted hand the root is at the wrist, aimed at 24 degrees, on a digit as thick as the spur base. That thumb lies over the palm and the fingers. For walkers I will lift the root to 0.45 thick above the wrist, angle it to 34 degrees, and slim the digit to 0.3 of thick. I will drop the special 0.5 spike width so every spike uses 0.36*sqrt(size). Iguanodon's spike grows from 1.0 to 1.35 so it still reads as the weapon, while Camptosaurus keeps 0.55, well under half that. Its comment should say so. The non-walking branch keeps its 64-degree angle and 0.45 digit.

Other data moves with this. Camptosaurus' entry probably needs walks_on_hands set, and its shoulder height adjusted, so it actually takes the planted pose. Its stance test, and the Diplodocus neck bands in the four-legged stance test, may need revisiting once its legs change. New tests should pin down two things: a walked-on arm stands as a column under the shoulder rather than kneeling forward, and the near hand leads the far one.